When an evaluation completes but reaches no verdict, nothing on screen says why. The results page in the data-entry window and the printed evaluation report both show an empty observation. The user cannot tell a silent failure from a deliberate outcome. The reason the evaluation gives for having no verdict should appear on both the results page and the report. It should take the place of the observation, which such a page leaves empty. When there is a verdict, both should look and behave exactly as they do now.

Today the report form builds its labels from the `campos` table in `criaRotulos` and fills them in `mostraTextos`. Then it lays out each line through `toposDasLinhas`, `dispoeLinha` and `desceAbaixoDasQuebras`. The results page shows the verdict and `MemObs`, and `resultadoNaTela` copies those into a `TResultadoAvaliacao`. Neither side has anywhere to put a reason for a missing verdict. The result and report text structures need a new string for it, filled by the evaluation code. That is other code I still need to check, so that it sets the string only when there is no verdict.

On the report, I considered adding a row to `campos`. But this text stands in for the observation rather than joining it, and a table row would take part in the line layout and the wrapping logic. Instead I'm adding one separate word-wrapped label, anchored where the observation's caption starts (325, 477). Its width is `larguraConteudo` minus that x, and its height comes from `heightForWidth`. When the reason is non-empty, I hide the observation's caption, `LRObservacao` and `LRObservaContinua`. The caption lives in `legendas_`, indexed like `campos`, so I find it by comparing each entry's member pointer with `&TFRelatorioAvaliacao::LRObservacao`. The label starts hidden, and its setup runs on every `mostraTextos`. That way a report reused after a no-verdict result shows the observation again when the reason is empty.

I set the reason's visibility before the line layout pass. I'm not sure the layout's view of the observation line is right while it is hidden. The observation is empty in this case, so its line probably does not grow, but I should check that `dispoeLinha` does not move the hidden labels somewhere odd. The reason label sits outside the layout pass. If it is long, it could run past what lies below it, so its wrapped height against later content needs a look.

On the results page, `TFEntdados` gets a matching label in a dark red colour, placed over the room of `Label13` and `MemObs`. `mostraResultado` toggles those two against it. `resultadoNaTela` must read the label's text back so the round trip stays stable. Tests should check three things. With a reason, the reason label is visible with that text and the observation caption and lines are hidden, on both forms. With no reason, the reason label is hidden and the observation returns. And showing a no-verdict result followed by a normal one restores the observation.